The report tool reads a log through a single reader into one tally, so a large log is tallied on one core only. I want several readers to go over the same bytes at once, each tallying its own share of the containers. Joining their tallies must give exactly the report one reader would give, with unread lines and repeats records counted once. When a tally limit means the joined shares could differ from a single reading, the tool must be able to say so rather than print a wrong report. A pid at the 64-bit edge must also be read correctly.

Today a ReportReader takes a ReportTally, and beginFile, feed and endFile push every line of a log into it. Some lines are read the quick way and some the full way, and the quick way has to produce exactly the event the full reader would, or leave the line to the full reader. The tally keeps at most maxKeys keys, set through ReportOptions. The existing piece-size test already checks that the report does not depend on how the bytes are cut, but its log has only events and a "not an event" line. It has no repeats records and no line in a foreign format.

To spread the work, I want each reader to see all the bytes but tally only its share. A reader would be told its index and the number of shares, and afterwards one tally absorbs the others. I split by container rather than by byte range. A byte range can cut a line in two, and it would leave one container's counts spread over several tallies. Splitting by container keeps each container whole in exactly one share, so joining is just adding the shares together. Lines that belong to no container, the unread lines, still have to be counted somewhere. They should land in exactly one share, probably a fixed one, so the join counts them once. Repeats records carry a container_id and should follow their container like any event.

The limit is the hard part. Each share stays under maxKeys on its own. Once a limit is reached, the single reader and the shares can drop different keys, so their sum would not match a single reading. Rather than hiding that, the two tallies should be able to report whether they really make one. That check should be true when neither share came near a limit and false otherwise. Callers can then fall back to a single reading. Code that runs the readers probably needs to consult this check before absorbing, and that still needs a look.

For the test I first pull the log construction out into a helper. The helper adds a repeats record every eleventh iteration and ends with a syslog-like line in the log's second format, so the piece-size test covers those kinds of line too. The new test feeds the same bytes to one reader on the whole log and to two readers holding shares 0 and 1 of 2. It asserts that both shares hold some containers, since a share function that puts everything in one share would pass trivially. With maxKeys at 1000 the shares must say they make one, and after absorbing, both renderJson and renderText must match the single tally. With maxKeys at 12 they must say they do not.

Separately, the pid field in the quick reading needs its boundary pinned. 18446744073709551615 fits in 64 bits and should be read the quick way and agree with the full reader. 18446744073709551616 overflows, so the quick way must not accept it and must leave the line to the full reader rather than wrap around silently. The existing case table takes both as two more entries.

I keep the begin-file timestamp and the feed-whole-log pattern the same as in the piece-size test, so the only thing that differs between the single reader and the shares is the share setting.